A portal-held global shortcut keeps listening for the portal's Response signals for its whole life, even after the key is bound or the attempt has failed. Only the destructor stops that listening. A failed attempt also does not always go through the same give-up path. When getting the bus fails, only the stage is marked. Once there is nothing more to ask, or the attempt is abandoned, the object should stop listening for signals it no longer needs. The cleanup should also be the same no matter how it fails. This avoids stray callbacks and keeps teardown in one place.

Today `response_subscription_` is dropped only in `~PortalShortcut`, with a comment explaining why that is done on the subscribing thread. `activated_subscription_` is dropped in `GiveUp`, through an inline check, unsubscribe and reset to zero. After `Answered` reaches `Stage::kBound`, the Response subscription stays live, although no further request is coming. `GiveUp` also leaves it live. When `g_bus_get_finish` fails, `OnBus` only sets `stage_` to `kGivenUp` and skips `GiveUp`. So the failure path and the rejection path differ. `OnActivated` guards on `stage_ == Stage::kBound` as well as on the session and id.

I want one small helper that, only if the id is non-zero, zeroes it with `std::exchange` and unsubscribes the id it held. That makes a second call harmless. The thread comment moves onto the helper, since it holds for every use. `Answered` calls it for `response_subscription_` on the way to `kBound`, before `bound_()`. `GiveUp` calls it for both subscriptions. The `OnBus` failure case calls `GiveUp()` so that every failure takes one path. On that path no subscription has been made yet, so the zero check matters. `session_` should still be empty there, so `CloseSession` is skipped. I still need to confirm that `bus_` being unset at that point does no harm.

I am taking the unsubscribe out of the destructor body. I still need to check that teardown reaches the Response subscription another way, probably through `GiveUp` or an equivalent, so that a pending request does not leave a callback pointing at a freed object. The `request_` Close call stays. With subscriptions now tied to the stages, I can drop the `kBound` check in `OnActivated`. Giving up removes the Activated subscription, so a signal after that is never delivered. Matching on session and id is enough. I should check where `activated_subscription_` is created, to be sure no activation can arrive before binding that the old check used to block.

A test should pin down four things. After a successful bind, a later Response signal does nothing. After a rejection, neither Response nor Activated signals call back. A bus failure leaves the object in `kGivenUp` and destroys it cleanly. Destroying the object mid-request, and calling `GiveUp` twice, does not unsubscribe an id twice.